A user subtitle file larger than the list can hold is only partly loaded. When someone then edits or deletes an entry, the rewrite saves only the loaded lines, so every line past that point is silently lost. Saving must keep those remaining lines, and deleting the last listed entry must not discard a file that still has content.

Right now rewriteUserFile writes list.items() over the whole user file and then reads it back with UserFileCheck. Once reading is bounded, a long file fills the list only up to its first lines. So this write truncates the file to what the list happens to hold. DeleteChosenSubtitle has a second problem. When the list count reaches zero it calls releaseEmptyUserFile, but a partly held file whose listed lines are all deleted still has lines after them. It is not empty.

The settings dialog now tracks which file is partly held and how many lines it holds, and exposes that through userFileRestAfter(). I pass this value to WriteSubtitleFile so the unread lines follow the list unchanged. I also skip releasing the file whenever userFileRestAfter() has a value. I rely on the writer to raise an error when it cannot read the rest, so the old file stays intact. A test should cover two cases. First, editing an over-bound file keeps its lines after the held ones. Second, deleting every held item keeps the file.